Opening the app with a large session archive is slow to show anything. The shared app state reads the whole archive on the GUI thread the first time it is used, so the window's first frame waits for that read. I want the window to paint first and the archive to be read afterwards, off the GUI thread. Nothing may be lost if the user acts before the read finishes: an edit, a save, a stored session or the recents list must still see the full archive. The UI should learn when the recents become available so it can show them.

Today the `GlobalAppState` constructor calls `loadArchive()`, which runs `m_sessionStore.loadStoredArchive()` and takes the result in before the constructor returns. `shared()` builds the instance on first use on the GUI thread, so that whole read sits on the start-up path. With many projects the archive is large, and reading it next to the rest of start-up holds back the first frame.

I will let the constructor take an `ArchiveLoading` mode. `now` keeps the current behaviour, which tests and other callers rely on. `inBackground` only marks the read as deferred. I will not start a worker from the constructor, because running the read alongside start-up still slows the first frame. Instead the app calls `startReadingArchive()` once the first frame is drawn, and that runs the read through `std::async`. `shared()` switches to `inBackground`. `loadArchive()` becomes `adoptArchive()`, which takes an already-read result, so both paths share the code that takes it in.

The harder part is correctness while the read is pending. Returning empty data and merging later would let an early save write an archive without the stored sessions. So every accessor that depends on the archive calls `ensureArchiveLoaded()` first. That covers `sessions()`, `storedSession`, `hasStoredSession`, `storedSessionKeys`, `lastSessionKey`, `recentProjects`, `openStoredSession`, `assignRecentProjects` and `takeUnreadableArchiveNotice`. If the worker is running, the method blocks on the future's `get()`. If the read was never started, it reads synchronously on the spot. Because several of these accessors are const, the future and the deferred flag become mutable and the method uses a `const_cast`. That is acceptable because no archive-derived value was handed out before. I still need to check that the saving path reaches one of these guards before it builds what it writes.

The worker must not touch anything owned by the GUI thread. So `startReadingArchive` resolves `storeFileURL()` on the GUI thread and hands the worker a copy of the store with `fileURL` already set. If no URL can be resolved, it falls back to the synchronous path. When the worker finishes, it queues `finishBackgroundLoad` onto the object. The future from `std::async` blocks in its destructor, so the state is not torn down under a running worker. `finishBackgroundLoad` calls `ensureArchiveLoaded()` again, which does nothing if an accessor already took the result in, since the future is then invalid. It then emits `recentProjectsChanged` and `archiveLoaded`. The synchronous fallback also queues that call, so listeners get the same signals either way.

For painting without blocking I add `isArchiveLoaded()` and `loadedRecentProjects()`. The second returns an empty list until the read is in, and the UI refreshes on the signal. `beforeBackgroundRead` is a hook that runs on the worker before it reads. It exists so tests can hold the read back.

The tests should gate the read behind a promise and then import, edit, record a recent and save before the gate opens. They should cover both a running read and one never started. The archive on disk must keep the two earlier projects plus the new one, keep the first project's group, and list the recents with the newest first. A second test should check that the recents arrive with the signal once the read ends and that a stored session can still be resumed.